Angle brackets and ampersands that come from the input text, the dictionary or the language files currently reach the engine as markup. A user's "<b/>" is passed through as a tag, and a ">" is sent raw. Text should always be read aloud as text. Only the front-end's own markup, such as bookmarks and stress, should stay markup, so that input cannot inject tags into the engine.

Today `Language::Append` has two cases. When the lookup finds a name, it writes that text verbatim. When it finds nothing, it escapes only a bare "&" or "<" and leaves ">" alone. So a language file's text containing "<" or "&" goes to the engine raw. The preprocessor also uses `TagScanner` to copy anything that looks like a tag unchanged. That means user "<b/>" survives, and the dictionary can inject markup too. The root problem is that "looks like a tag" is used to decide "is markup". Instead, I'll mark our own markup explicitly and escape everything else. `Append` will always escape "&", "<" and ">", whatever the source. I'll add `TextOr`, which returns the raw text or the character itself. `Spell` can then build unescaped text, which gets escaped once later, instead of being escaped twice.

Other files have to change as well. The preprocessor should skip only own-markup spans, and the dictionary should run on the text pieces between them. `MarkStress` should wrap its tags as own markup. Tests should pin down a few things. User "<b/>" is read out letter by letter. "&amp;" comes out as text. A dictionary replacement containing "<b/>" is escaped. A rule matching the letters "mark" does not touch a bookmark. Own bookmarks pass through unchanged, including in megabyte inputs.